A parameter window, such as an effect's settings window, needs a preview button that plays what the window has built. Today nothing hands the window's left and right buffers to the play server. When one channel is chosen, only that channel should sound. The length played should be that of the longer buffer, so an echo's tail is heard. Previewing must leave the window's own buffers exactly as they were. When sound is off, the user should get only the usual "Play failed" message. There also needs to be a test that pins all of this down.

The play side can already replay its play buffers. `PlayCommand(PlayAction::PlayBuffersAgain)` hands `PlayBufferLeft` and `PlayBufferRight` to the server, using the `PlayFmt*` values and the from/to, channel and direction state. A parameter window holds its own `BlockCarrBuffClass` buffers, and their blocks are usually plain `BlkMemory`. The server reads sample data from files, so memory-only blocks are of no use to it. Nothing today turns a window's buffers into play buffers, so the preview has no path.

I will add `PlayPreviewWave`, which takes a `PreviewWave` description from `platform/qt/EntryForm.h`. For each buffer it needs, it makes a resident copy: it takes the block list with `BuffBlocksGetCopy`, writes each non-silence block to file, and puts the list into a fresh carrier. It then fills in the play state and calls the existing replay. I could give the window's carriers to the play state directly. That would tie the window's buffers to playback, and the window may edit or free them while play runs. Copies keep "the window's buffers stay its own" true by construction. Reusing `PlayBuffersAgain` means the preview gets the server calls, the busy handling and the sound-off message that replay already has, with no second play path.

The channel rules come from the window's choice. Channel 0 with two channels plays stereo from both buffers. Channel 1 plays the left buffer alone and channel 2 the right buffer alone, each into the first play channel, with an empty right buffer. `PlayWaveNos` is the larger of the two buffers' lengths, so in stereo the wave runs to the longer one and an echo's tail is not cut. Silence blocks need no file and are skipped. With `SoundDriverState` at 0, nothing is set up and the replay only reports failure.

I will declare the function in the play header with a forward declaration of `PreviewWave`. The test file needs the `EntryForm.h` include for the struct.

The test builds two memory buffers of different lengths with different sample values. It previews each channel choice and checks the server's call sequence (the `WriteWaveMemo` line, `PlayAgain`, `PlayRunningDx7State`) and the memo's channel count and length. It also checks the sample counts in the left and right lists, and the value of the first play channel, so that channel 2 really plays the right buffer. Every block in the play buffer must be `BlkMemAndFile`. `PlayChannel`, the from/to values and a forward direction must carry through. Afterwards each window buffer must still hold one `BlkMemory` block. Whether the copy step gives new blocks or marks shared ones probably depends on `BuffBlocksGetCopy`, and this check pins that down. Last, with sound switched off, the test checks that no server call is made and that the shown message is titled "Play failed".